`vantreel list --source` should accept a source by its id as well as by its label. Users and scripts that know a source's id, such as `apps`, expect `list --source apps` to filter to that source the same way its display label does.

The ignore end-to-end test already filters `list --json` with `--source NPM`, which is a label. Matching of the `--source` value probably lives in the list command's filtering code, which I still need to check. Whatever compares the value against the source's label should also accept the source id, rather than making users learn the display names. Adding a separate flag for ids would be redundant, because one value can be checked against both names. Whether either match should ignore case needs a look at how labels are compared today, and id matching should follow the same rule.

The test should pin down that `list --json --source apps` returns exactly one row and that its `id` is `kApp`, in the same scenario where the labelled NPM filter returns one updateable row. That keeps both ways of naming a source covered side by side.